The simulator's iQ-R mode does not answer the way real iQ-R CPUs do. It refuses Q/L-form requests that an iQ-R accepts. It serves long timer contacts and coils through batch access, where a real CPU refuses them. It names the retentive timers SN/SS/SC in the iQ-R ASCII form instead of STN*/STS*/STC*. It does not enforce the per-request buffer memory limit. Because the client is being changed to match recorded iQ-R behaviour, the simulator must behave the same way, or the tests pass against a PLC that does not exist.

Until now, with `plc.extras.series` set to `Series::kIQR`, the simulator treats the iQ-R form as the only one it speaks. The integration test shows this: a Q/L-form `ReadWords("D0")` against the iQ-R simulator came back as 0xC059. An iQ-R CPU takes the Q/L form's subcommands as well, so that refusal is wrong. Only the other direction should fail: a Q/L CPU refusing the iQ-R form. I want `HandleRequest` to keep the subcommand's form distinct from the series. In iQ-R mode it should accept both forms, and in Q/L mode only the old one.

Long timers are the larger mismatch. The simulator currently writes and reads LTS/LTC bits by batch access, and the client relied on that. Recorded CPUs answer 4031 for LTS/LTC/LSTS/LSTC in batch read and write, multi-block read and random read. A single rule on those device codes should cover every one of those commands, rather than one check per command. They are written only by random bit write. In the iQ-R form that command carries each point's on/off in 2 bytes, or 4 characters in ASCII. A 1-byte value makes the frame the wrong size, so it should get C061 and not be read loosely. The random bit write path also has to reach the long timer bit memory, so the test checks afterwards that LTC2 is actually set.

Reading contacts and coils goes through LTN/LSTN. Each timer is a 4-word block: the 32-bit value low word first, a status word, and a reserved word. In the status word, bit 0 is the coil and bit 1 is the contact. A count that is not a multiple of 4 must be refused. C05C is the end code I'll return, because that is what the test expects for 6 words. On the client side this means `ReadBits("LTC3")` becomes a block read that picks out the status bit. The integration test sets LTN4 to all ones so that value bits cannot leak into the result.

The retentive timers keep their binary codes, but in iQ-R ASCII they are STS*, STC* and STN*. The device table gains an iQ-R ASCII name for them, and the simulator's ASCII parser has to accept exactly those names. SN** and SS** should be refused with C05B as unknown names. The Q/L ASCII form still has to accept "SN" with its 6-digit number.

Buffer memory on an iQ-R caps a request at 1920 bytes. The simulator should answer C05C past that limit, and the client should split larger transfers. That is why the round trip grows to 1000 words, which is past one request. Multi-block and random reads probably need the same device-code refusal. I will check that every read path shares a single check and does not duplicate it.

The new table-driven test builds each request from its body, computes the length field itself, and asserts that the framed size matches. That way a malformed case shows up as a framing error instead of a misleading end code. It compares only the end code onward, and skips the error information that follows a refusal. Every case runs against a fresh `Plc` seeded with D0, LTN1, LTS1, LTC2, SN3 and SS3. The cases cover the Q/L form being taken, the 4031 refusals in each command, both on/off widths in binary and ASCII, whole versus partial LTN blocks, the ASCII names, and 1920 against 1922 buffer bytes.